Today the setup script's record holds process-wide facts that have nothing to do with the script: the scratch field list, the resolved folder paths, the thread token and the stub header all sit in setupState next to what the records configure. That makes the script's configuration hard to reason about and to reset. These run facts should live in their own run environment, so that setupState holds only what the script sets. Behaviour must not change.

In the record decoder, applyFont, applyPreviousLocation and applyAction all borrow setupState.scratchFields as a reusable StringList for splitFields. applyAction also calls expandFolderTokens, which reads the folder paths, and that table lives in setupState too. Other code reaches the thread token and stub header the same way. The plan is to move these members into a separate runEnvironment global declared in environment/run_environment.h, and to move token expansion next to it in environment/folder_expansion.h. I considered keeping the fields in SetupState and only wrapping them in accessors. I prefer a real split, because it lets the harness rebuild each state on its own and makes the dependency visible in each file's includes. In this file the edit is small: include both new headers, point the three scratchFields uses at runEnvironment, and update the header comment, which should now speak of the script's configuration rather than the run's record.

The same rename has to reach every other user. That covers the file extraction code's checkAccess and its ahead.start call, the fuzz harnesses, and the folder token and folder resolution tests. The shared harness fixture also needs a placement-new of RunEnvironment and a call to createRunEnvironment, and it must create scratchFields and fill folderPaths on the new object. A test should pin that expansion still behaves the same. Tokens are matched in any case and every occurrence is replaced. A token with no path, or one past the end of a short list, is kept as written. A path that names a later token is expanded further in table order. Font and location parsing should also still split their fields correctly.